Edits to a drive's volume config file or to the settings file are sometimes not picked up. If a file is written again soon after the last refresh saw it, the new write can look the same as the old one. The volumes are then not re-read, and skipped-section warnings are not repeated. Any real rewrite of these files should be noticed on the next refresh, however close together the writes are.

Right now RefreshVolumes, SameSysVolume and the menu code keep each file's modification time as a double date-time. Two times are compared with SameDateTime, which probably treats values that are close as equal. So two writes close together can count as "unchanged". Then SettingsFileDate never moves, SameSysVolume reports the volume as the same, and IgnoredToldFor suppresses the repeat warning. A double that loses precision makes this worse. I would rather not tune the tolerance. I want to keep the file system's own last-write ticks as an integer-like TFileTicks and compare them exactly with != and ==. Nothing is lost in conversion that way.

A missing file has to keep its meaning as zero, so the checks for InfoWritten against TFileTicks::zero() replace the InfoDate == 0 tests. SettingsFileWritten starts value-initialised, which is presumably also zero. A missing settings file at the first refresh should still not count as a change, but I still need to check that GetLastWrite returns zero for an absent file. Several other places need the same update: the TSysVolume field filled in ScanSysVolumes from TFileFacts, SameSysVolume, the header members and the map type, RebuildMenus, and the bare-call probe. A test should pin down three things: two writes a moment apart are both seen, an absent file reads as zero, and skipped sections are told again after any rewrite.